Destroying elements held in the CArray template (such as CForexMerch, which has a virtual destructor) can break when those elements were built on the other side of the DLL boundary by a compiler with a different ABI (MinGW vs MSVC). Element teardown during growth and shrinking needs to work whichever side built the objects.

Today CArray tears elements down with m_pData[i].~TYPE(), both in the growth path that moves each element into the new buffer and in DestroyTail when the size shrinks. For a type with a virtual destructor, that call goes through the object's vtable. An element constructed across the DLL boundary carries the other compiler's vtable, and the destructor slots don't line up between the MinGW and MSVC ABIs; MSVC's first slot is a deleting destructor. So we may call the wrong entry and possibly free memory that CArray still owns.

The elements are exactly TYPE, never subclasses, so a qualified call, element.TYPE::~TYPE(), is correct and skips the vtable. I'll wrap it in a small static Destroy helper with a comment on why, and use it at both call sites so neither path can drift back to a virtual call. Other destructor calls in this template, and any other containers that hold objects from across the DLL boundary, probably need the same check. A test should fill an array with elements built by the other module, then grow it and shrink it, and confirm no crash or double free.